The analytics service opens its read-only library connection once and keeps it for good. After a first import built aside is put in place, that connection still points at the old file, so the window's analytics show nothing imported. The retro report also works out quality figures from every conversation's messages on each run and keeps none of them. Reads should follow the placed library, and later reports should reuse the figures.

Today `read` opens `library_` only when it is null and then reuses it forever. The database can now start with a first import built aside. While that runs, `openReadOnlyConnection` hands out a connection to an empty in-memory library, and `placeFirstImport` reopens the database, which bumps `openings()`. A connection cached before the placement reads the empty library or a file that no longer stands under the library's name. So I record the `openings()` value in `libraryOpening_` when I open. Under the service mutex I compare it on every read, and I reset and reopen when it has changed. I reset before reopening so the old handle is closed first. A test should import aside, read through the service, place the import, then read again and see the data.

For the retro report, `RetroReport::build` now returns the figures it made along with the summary. After the read transaction commits, I hand them to `database_.storeQualityFigures` with `RetroReport::kFiguresVersion`. I do this outside `read` because the stored figures go through the database's writer, and the service's connection is read-only. A busy library would throw `Error`, and I swallow that, since the figures are only a cache and the summary is still valid. A test should check that a second report reads the stored figures, and that a locked writer still yields a full summary.